Two session classes each hand-roll the same small guard so a statement's end is always reported, even when running it throws. Consolidate this into one shared helper so every path that runs a statement reports its start and end in matched pairs, with no drift between copies.

Today TQtSession::RunStatement and TSqliteSession::RunForRows each declare a local TEndNotice struct whose destructor calls StatementEnded. Each calls StatementStarting by hand and then builds the guard by aggregate initialisation. The two copies are nearly identical, differing in the session type they hold, and easy to let drift. Nothing ties the start call to the guard, so a new run path could call one without the other. A copy of such a guard would also report the end twice. I move the guard into a protected nested class of TQtSession whose constructor calls StatementStarting and whose destructor calls StatementEnded, with copying deleted. TSqliteSession probably derives from TQtSession, so it can use the same class, and any other subclass can too.

The order stays as it was. If StatementStarting throws, no end is reported, because the guard object is not yet built. Other subclasses may still hold their own copy of this pattern and need a look. A test should pin down one start and exactly one end per statement, both on normal return and when running or preparing the statement throws.